Several benchmarks each carry their own copy of the same loop: run a shell command once to warm the page cache, then take the median of a few timed runs. The copies differ slightly, for example in how grep's exit status is handled. One benchmark times only a single run and keeps its own argument parsing and temp-file code. Timing external peers should behave the same way in every benchmark, with one place to fix it.

The wc, sort -V and grep benchmarks, the indent benchmark and the row-sort timing each build a command string. Each calls std::system once unmeasured, then times a run count of its own (3, `runs`, 5, or just one) and takes the median. grep's copy accepts any status except -1, because grep exits 1 when it finds nothing. The others require status 0. indent_bench also defines its own Clock, median, seconds_since, argument loop and mkstemp code, although the shared support header already offers those.

I am putting a `command_seconds(command, runs, must_succeed = true)` in the support header, beside `write_temp_file`, and keeping the grep exception as a flag instead of a separate function. It returns 0 on failure. The row-sort caller expects milliseconds or -1, so it has to convert the result. I am also adding `read_file` to the header. indent_bench moves to `parse_size_and_seed` and `write_temp_file`, and its megabytes becomes a double. A check should confirm that grep with no match still produces a time and that a failing wc or sort gives 0.